The tar applet of m01_load goes into the router's image, where every byte and every imported libc or libarchive function counts. Today the extraction code pulls in more than it needs. The package reader is compiled twice, once for the space check and once for the extraction. There are separate free functions for readers and writers, and stdio and varargs printing are used only to write error lines. I want the applet smaller, with fewer imported symbols and less duplicated code. The daemon must see exactly the same behaviour: the same exit statuses and the same error messages.

At present `read_package` is a template that takes an `each_entry` and an `after_last` callable. `verify_archive` passes it a counting lambda and a no-op. `stage_and_move` passes a lambda that calls `extract_entry` and another that closes the writer. That produces two instantiations of the whole read loop. The deleter is a template over the free function too, so both `archive_read_free` and `archive_write_free` get imported. Error lines go through `fprintf(stderr, …)`, and the option parser uses `vfprintf` with `stdarg`. Each of these drags code or imports into the binary without changing what the applet does.

My plan is one non-template `read_package` that takes a small plain struct describing the step. It holds a budget pointer, a writer and the directory fd. A null writer means "count", a non-null writer means "extract". The counting lambda becomes a free `count_entry` that reads the directory name from the budget, so it needs no capture. A generic callable interface would keep the code elegant, but it is exactly what costs two copies. A function pointer would still need a context argument. The two-way branch on the writer is the cheapest way. For the same reason one `archive_free` deleter is enough, since libarchive's `archive_free` releases either kind of handle.

The loop has to keep the old control flow. If `stream.open` fails, the loop never runs. If a header read returns anything but `ARCHIVE_OK`, the loop stops. In both cases r is not `ARCHIVE_EOF`, so the function reports the stream's problem or the reader's error text, as `report_package` did. An `ARCHIVE_FATAL` from a step still returns 1 before anything else. The writer is closed only when the headers ran out cleanly, as `after_last` was. `stream.finish()` is evaluated only after a clean EOF, thanks to the short-circuit, so a damaged package is not read further.

For the smaller savings, all messages move to `dprintf(STDERR_FILENO, …)` with byte-identical output. A `report_cannot` helper replaces the two inline "cannot …" messages. `fstat` becomes `fstatat` with `AT_EMPTY_PATH`, because the entry checks probably call `fstatat` already. I should confirm that in the entry-check code, or the import count does not drop. `archive_entry_perm(entry) & 0777` gives the same bits as `archive_entry_mode(entry) & 0777`. Likewise `archive_entry_filetype` equals `archive_entry_mode & AE_IFMT` in the entry checks, which lets those imports go. In the other files, `strchr`, `strncmp` and `strlen` give way to plain loops, and `refuse` takes one subject string instead of varargs.

There are edge cases to watch. With `dprintf`, no stdio buffer is involved. Anything else still writing through `stderr` is unbuffered, so message order should hold, but that needs a look. `AT_EMPTY_PATH` with an empty path needs the right feature macros on the router's libc. The entry check now treats a trailing "." the same as the old explicit `strcmp(relative, ".")`, so "." and "./" still name the target itself. The rewritten prefix match against `DAEMON_DATA_NAMES` must still only accept the name itself or the name plus `DAEMON_TEMP_SUFFIX`.

Tests should pin down unchanged behaviour. Messages must be byte for byte the same for an unopenable archive, a bad directory, a FIFO or non-regular archive, and a package that exceeds the space budget. That last message must include the bytes and inodes figures. A damaged header or trailing gzip garbage must be refused with the stream's problem or the reader's error text. Directory modes and times must still be applied after extraction. Setuid bits must be stripped. Special files must be refused while extraction continues. "./", "." and reserved names must keep their verdicts. A check of the binary's undefined symbols would confirm the imports actually shrank.